Converting a reader's spectra into a collection sizes the collection to the reader's claimed spectrum count before anything is read. That count can come from file headers alone, so a file of header lines can make us allocate millions of entries before the first read fails. Collections should grow only with spectra actually read.

Today CreateSizedCollection creates the collection and calls put_Count with the reader's SpectrumCount (a negative count is taken as 0). The loop in CreateSpectrumCollection then fetches item k+1 and only afterwards reads spectrum k. The whole collection is paid for up front, even when the fourth spectrum already fails. I don't want to cap the count with some constant, because that would truncate real large files. Calling put_Count once per spectrum would resize on every step. So the collection starts at 0 and its size doubles from 16, never past the claimed count. Growth then costs no more than the single sizing did, and each spectrum is read before room is made for it.

On failure the direct collection may keep some empty slots beyond the spectra read. The header should say it holds "at least" those, and the centroided and direct paths need the same growth; SpectrumCollectionToDirect still needs a look. A test should pin down two cases with a reader claiming ten million but reading three: E_FAIL, a direct count between 3 and 16, and a null object. It should also check exactly 41 items across several doublings, with the last item's first scan being 41.